Nothing measures how long reading a project's settings takes when the project file is close to the largest size we accept and is full of short lines saved on Windows in Shift_JIS. Now that text can be decoded line by line, I want a benchmark that shows this cost next to simply reading the file's bytes once, so slowdowns at the viewer's start are visible.

The benchmark file already has a Project fixture and a ReadFileAtSizeLimit case, but no case pairs a realistic worst-case project file with the settings read itself. Decoding is probably moving to a per-line scheme like platform::DecodeLines, which the holiday file now uses. The risk is that ReadProjectSettings, which reads the ten values the viewer's start needs, scans or decodes the whole file once per value. At the size limit that cost would add up, and nothing would show it.

I'll derive a fixture from Project that appends a Shift_JIS section header and then repeats one short CRLF line, stopping before the file passes platform::kMaxProfileFileSize. The loop only adds a line while the padding plus that line still fits in the room left, so the file ends at or just under the limit. Short lines are the worst case for per-line work. Shift_JIS bytes make the UTF-8 check fail, so the slower decoding path runs. Next to it goes a floor benchmark that opens the file and calls readAll, so the settings read can be judged as a multiple of plain I/O and not as a bare time. Both report in milliseconds.